When Lumora is installed into a standard layout, the program can't find its shipped default configuration. It currently looks for it next to the executable, but installed data files live elsewhere. The default config, like translations, should be found wherever an installation puts its data.

Right now ConfigEngine::initialize builds d->defaultFile from appDirPath() plus "/default/config.json". That only works when the data sits beside the binary, as in a build tree. Once the program lives in a bin directory and its data somewhere else, the default file is missing. The user file is unaffected because it comes from configLocation() and the ConfigDirKey path. LanguageHandler::translationsDir has the same problem, since it derives from config->appDirPath(). Both should ask one place for the data directory, InstallLayout::dataDir(), rather than each computing it from the executable's folder.

I'm keeping the "/default/config.json" suffix and only swapping the base. The translations-dir override in LanguageHandler still wins. I still need to check that dataDir() falls back to the application directory for build-tree runs so existing setups keep working, and that ensureUserFile still copies from the new default path. A test should run an installed copy and check that the defaults load. LumoraProcess::setProgram lets a test start that copy.